The header comment promises that messages arrive exactly once however often the broker drops, which is not true. A message the broker took but never acknowledged is sent again, along with those in flight with it. The comment also omits how the pump gathers work under load. Readers need an accurate account of both.

The header now says messages arrive in order and each once, however often the broker goes away. Ordering holds, because at most `maxInFlight` messages are unacknowledged and a lost connection's unacknowledged ones are resent in order. "Each once" does not hold. If the broker ends after taking a message but before acknowledging it, the client library sends that message again, and also the others that were on their way with it. I will not promise exactly-once, since that would need the receiving side to drop repeats. Instead I will say where repeats come from and that the entry's "seq" lets a consumer recognise them. I should confirm that every published entry really carries "seq". I will also say that resends go out before anything new, because ordering depends on that.

The comment also says nothing about the pump letting messages gather for `lingerMs` under load, so that one write and one wake-up cover many messages. I am describing it because it changes when a message leaves. In the pump, the wait is being made unconditional on `lingerMs`. With it at zero, `wait_for` probably returns at once, but that is worth a check. A test should pin down two things. First, a broker drop between take and acknowledgement yields repeated entries with the same "seq" and no reordering. Second, at QoS 0, messages are dropped while the broker is absent.